Two places each carry their own copy of the same `writeAll` helper: the standard-streams widget server and the extension process host. Each copy writes a whole string to a file descriptor, retries on EINTR, and reports a vanished reader as false. The duplicates can drift apart. Both callers should share one implementation and keep their current behaviour.

In this file, `serveStandardStreams` reads lines from standard input, skips blank ones, and writes each `server.answer(line)` plus a newline to the protocol descriptor through a local `writeAll` in the anonymous namespace. That helper loops over `::write`, continues on EINTR, returns false on any other error or on a zero-byte write, and otherwise advances past what was written. A byte-for-byte identical copy lives in the extension host, where it sends JSON requests to a child process. I am moving it into `platform/foundation/WriteAll.h` as `foundation::writeAll`, so the foundation layer both users already depend on owns it. Neither side needs a more specialised name.

Once the local copy is gone, `<cerrno>` has no users here and can go. The `<unistd.h>` include stays because `FileDescriptor` probably still needs it for closing. The shared version must keep the exact semantics. A false return still ends the serve loop quietly, and in the extension host it still reports the child as died. A test should pin down three cases: partial writes are completed, EINTR is retried, and a closed pipe returns false, which also relies on SIGPIPE being handled elsewhere.